Exported RPC files do not carry the model's horizontal accuracy. ERR_BIAS and ERR_RAND should hold the model's error at the image centre: bias from the parameters' covariance, random from the unmodelled error, each as an RMS per axis in metres. Each should stay -1 when the model does not state it. Users of the RPC then get a usable accuracy figure.

Today the header offers centreAccuracy, which finds the image centre on the model's mean height and gives its accuracy. groundCovariance, through imageSpread, always folds the parameter covariance J C Jᵀ and the unmodelled error into a single spread. An RPC wants those two apart, as ERR_BIAS and ERR_RAND. So I give GroundErrors two flags, parameters and unmodelled, both true by default. groundCovariance passes them to imageSpread, which then adds each part only when asked. Existing callers keep the combined behaviour. I don't write a separate propagation, because that would copy the ground-to-image Jacobian work already done in groundCovariance.

A new function, centreHorizontalErrors, declared next to centreAccuracy, reuses the centre sample, row and height. It runs one point with one part switched on at a time and takes sqrt((cov[0]+cov[4])/2) as the per-axis RMS. A value stays -1 when the model has no parameters, no centre, no covariance or no unmodelled error. smod_ModelExportRPC fills job.modelAccuracy from it. Tests should pin down each half separately, the -1 cases, and that the default flags leave groundCovariance's output as it was.